The Windows compatibility layer on Linux has no way for ported code to get the full path of the running program. Code that calls GetModuleFileNameA for its own executable, for example to find files next to it, cannot build or run. It should return that path with Windows-like results.

This file already maps a few Win32 calls onto POSIX, such as the performance counter and GetTickCount, which are built on monotonicNanoseconds. Nothing gives the executable's path, though. On Linux the natural source is the /proc/self/exe link, so I'll read it with readlink, which needs unistd.h. I'm only supporting a null module, meaning the program itself. Any other handle, a null buffer or a zero size returns 0, because mapping arbitrary module handles to paths would take much more work.

readlink does not write a terminating zero and silently truncates. So I treat a result that is not positive, or that is at least size, as failure: I clear the buffer and return 0. Otherwise I terminate the string and return its length without the zero. That is stricter than Windows, which returns a truncated path, and the header comment needs to say so. Tests should cover a normal call, a buffer exactly one byte too small, a size of 0 and a non-null module.